The query builder's tests never cover a reference whose master class is stored in a table with a different name from the class. Every existing case joins a master whose table and class names match, so a builder that joined on the class name instead of the real table name would pass unnoticed. I want a case where a book list shows its author's name, the author class lives in a differently named table, and a book without an author still appears. The case should fix both the exact SQL text and the rows the list returns.

The shared test data holds two things. One is a seed script that creates and fills the tables the query builder cases read. The other is a table of cases, each pairing a view and class with the exact SQL the builder must produce, the expected column captions and a row count. In every master join to a class I can see, such as the customer references, the table name matches the class name. So in those joins the bracketed alias and the table behind it are the same word. Nothing tells us whether the builder takes the table name from the referenced class's metadata or just reuses the reference's class name.

For the new case I seed two tables named differently from their classes: "tblAuthor" with ID and FullName, and "tblBook" with ID, Title and a nullable Author column. Two authors and three books are enough. The third book, "Anonymous", has a NULL author, so the left outer join must still return it. The expected count is therefore 3, not 2. The expected SQL has the FROM clause naming tblBook with the HeadTable alias and the join naming [tblAuthor] under the alias [Author]. The alias follows the reference column, while the joined table follows the master's storage. The author's name is captioned "Written by", which also exercises a caption with a space in it. Ordering by Title makes the row order deterministic.

I keep this in the shared data table rather than writing a separate test, because the existing runner already compares the SQL text and runs it against the seed. That gives both the string check and an execution check without new plumbing. I need to match the whitespace of neighbouring cases exactly: the "\r\n" before the join, and the run of spaces before ORDER BY, since comparison is textual.

Other things have to change with this. The metadata the builder reads needs a Book class mapped to tblBook, an Author class mapped to tblAuthor, and a BookList view that lists Title and the author's FullName under the caption "Written by". I still need to find where that metadata lives and add them there. If the builder currently derives the joined table from the class name, this case will fail. Then the join code needs a look so that it resolves the master's table from metadata while keeping the alias as the column name.